When a map is saved under a new name in the editor, the board stays tied to the map chosen on the title. It is still marked as changed, and "戻る" asks about unsaved edits that are already saved. "上書" also targets the wrong file. After "保存", the board should belong to the new file. Its name should show in the messages, overwrite and leave prompts should act on it, and nothing should be asked if nothing has changed since.

Today "保存" to a new name writes the file but leaves MapFileName and the MapChanged mark alone. The old editor test even relied on that, expecting MapChanged to stay true and answering 'N' when leaving. So this end-to-end test, which saves "04-Edited" and then clicks "戻る", has a third step pressing 'N' to dismiss a prompt that should not exist once the save has taken. With saving adopting the new file as the current one, MapChanged clears and the leave check has nothing to ask. The right step list is just the name and Return.

If I kept the 'N' step, the idle handler would consume it somewhere unexpected, or leave steps unused, which would hide the behaviour. So I drop it and update the comment. The rest of the test, playing stage 4 and comparing against `edited`, should hold unchanged. The editor tests separately pin down "上書" writing the new file, the message suffix, and 01-Standard.map staying untouched.